The half-time situations of a team (led at the break, level at the break, came back after trailing, and so on) are counted from whatever goal or score records a match happens to have. A score typed without its sheet, or with only part of it, or a forfeit, still produces a half-time situation that is wrong, or none where there should be one. Only matches whose records add up to the final score should feed those counts. A goalless match with no records should count as level at half-time. The situation standings must agree with the team's own counts.

The series engine probably walks every played match of the team and rebuilds the half-time score from the records it finds before the end of the first period. When the sheet is empty, that yields 0-0. When the sheet is partial, it yields whatever the typed records happen to give. So a 2-1 typed without its sheet probably reads as level at the break, and a 2-1 with one goal typed as a lead. That is noise presented as fact. Forfeits are the worse case: a rugby 51-0 awarded through the penalties has no real match behind it. Its records, if any, describe nothing that happened on the pitch.

What I want is one rule: a match enters the situation counts only if its sheet makes up its score. That means the records that count in the score, weighted per kind in rugby, sum to each side's final score, and the match is not a forfeit. I would put this in one predicate on TStatistique, FeuilleComplete, taking the championship, the matchday, both team ids and the score. The situations and the situation standings can then both ask it. A second copy of the test inside the standings code would drift. Other pages that show a half-time score, such as the matchday results and the detailed text, should probably go through the same predicate.

The edge cases decide the shape of that predicate. A record flagged evtHorsScore, such as a missed penalty, must not count. A 2-0 with two goals and a missed penalty is complete and still led at half-time. A goalless match with no records is complete by definition, because an empty sheet makes up 0-0. It must count as one match, level at the break. Rugby needs the per-kind weights. For a 9-5 made of an away try, two home penalty goals and a home drop goal, the home side trails 3-5 at the break with a 40-minute period. The match counts, but neither as a lead nor as a level. A forfeit stays out even when its records happen to add up to the awarded score, as with a single try for a 5-0. So the forfeit check comes before the sum.

Other things follow. The function that returns the team's situations should also report the number of matches that entered, and that number should be 0, not the number played, when every sheet is incomplete. Existing fixtures that typed scores without matching sheets need their scores or records adjusted so they still test what they meant. Rugby date-order runs and the match report counting three goals are two examples. Those belong with this work.

The test should be a table of single matches, with team 0 at home and records given as kind, side, minute and flags. For each case I check four things. The predicate's answer must match whether the match counts. The reported match count must be right. The led and level counts must be summed over the three result rows. When the match is excluded, every cell of every situation must be zero, so that nothing leaks into another column.

Finally, the same case should drive the standings. Computing clsForme plus three times serEgaliteMiTemps over both venues must give the same level-at-half-time total as the team's counts. That ties the page and the standings to the one rule, rather than trusting each to reimplement it.